Font glyphs are rendered from a single pixel size per font, multiplied by each scale. At the non-unit scales, FreeType's rounding can leave capitals one row taller or shorter than the scaled metrics call for, so text sits unevenly against the line height and descent. A font entry should be able to give its own pixel size for each scale, and single-size entries should keep working as before. The build should also check that the capital 'H' runs exactly from the scaled line height minus the scaled descent down to the baseline, at every scale.

Right now each font line in fonts.txt carries one pixel size. It is stored in FontDesc::pixelSize, and the glyph loop in makeFonts asks faces().face for desc.pixelSize * scale for every scale in scales. The metrics (lineHeight, lineSpacing, descent) are separate integers that the consumer probably scales and rounds itself. Nothing makes the rendered outlines agree with those scaled metrics. Multiplying one size gives a fractional pixel size at the other scales, and the rows FreeType produces for a capital depend on how hinting and rounding settle at that size. So the cap height at scale 2 or 3 may differ by a row from roundHalf(lineHeight*scale) - roundHalf(descent*scale), and checkFont never notices.

I don't want to adjust the bitmaps after rendering, and I don't want to nudge offsets, because that would cut off or pad real glyph rows. The simplest fix is to let the description choose the size per scale, so the font author can tune it until the capital fits. So FontDesc gets an array of three pixel sizes in place of the single double. The font line's size field accepts either one number, which I multiply by scales[k] to keep today's behaviour, or a slash-separated "a/b/c" giving the size for each scale directly. The field count stays at seven tokens, so the existing t.size() == 7 check still holds and old descriptions still parse.

To parse it I find the first slash, then a second one after it, and split into three parts. If the second slash is missing, the third part is empty. number("") should then fail loudly rather than quietly produce zero, though I need to check how number handles an empty string. A third slash would end up inside the third part and should also be rejected by number. The fixed count of three assumes scales has exactly three entries. That matches the "a/b/c" form, but it is worth confirming where scales is defined. The render loop then switches from iterating scales by value to an index k, so it can read both scales[k] and desc.pixelSizes[k]. The scale value is still needed for everything after the face lookup.

The real guard belongs in checkFont. For each scale, I compute cap = roundHalf(metrics[0]*scale) - roundHalf(metrics[2]*scale). Then I require that the 'H' layer has maskY == -cap and maskHeight == cap, meaning the capital starts exactly cap rows above the baseline and ends on it. The failure message should say which scale failed, which rows the glyph actually covers, and what cap height was expected, so whoever tunes fonts.txt can see which way to move the size. This check applies to every font, not only "base", so each font in the repertoire must include 'H'. If imageAt('H') can return null, that would crash rather than report a failure, so I should check how it behaves for a missing code.

The header comment also needs updating. It should describe the per-scale size form and state the cap-height rule as part of the contract of the description.

Once this is in place, fonts.txt will probably need per-scale sizes for any font whose multiplied size misses the cap height. I can only find out which ones by running the build, so the new check itself is the test. It should pass for every font at every scale, and the existing checks on 'A' and 'g' in the base font at scale 1 should stay unchanged.